Reopening a project I worked on recently means going through the Open dialog every time. Only the very last project is remembered, and only so it can be reopened at the next start. I want a File > Open Recent submenu that lists the projects I have opened or saved under a new name, newest first, and that survives restarts. If a listed project has since been deleted or moved, choosing it should say so and drop it from the list, and it should leave the current project open. Unsaved changes should still be offered for saving before another project opens.

Right now OpenProject and btnSaveAsClick both end by calling WriteLastProjectFile. That stores a single path in the per-user settings and swallows any exception, because only the next start depends on it. Nothing keeps a history. The list itself belongs in a small helper module, uRecentProjects, which reads, adds and removes entries in the file at UserSettingsIniPath(). The main window only needs a RememberRecentProject wrapper next to WriteLastProjectFile, called at the same two points. It catches exceptions the same way, since a settings file that cannot be written should only cost the list and never break opening or saving.

The submenu, mnuOpenRecent, is rebuilt each time it is shown by FillOpenRecentMenu, so it always reflects the file. Each item gets a numeric accelerator, (i + 1) % 10, and the path with every & doubled, because otherwise a path containing & would lose a character and gain a mnemonic. The lambda captures the path by value, since the vector is gone once the fill returns, and it runs through Guard like the other actions. With no entries the submenu is disabled rather than shown empty.

Choosing an entry checks FileExists before anything else. For a missing file I remove it from the list, tolerating a write failure, and show a warning naming the path. I return before ConfirmSaveChanges, so the writer is not asked to save only to be told nothing can open and the current project stays. For an existing file I ask about unsaved changes, clear FSettingsProblemShown as a normal open would, and call OpenProject. That call records the project at the top of the list itself, so there is no separate bookkeeping.

DiscardPendingTexts needs one more thing now that Undo Remove Topic exists. Removed branches can only go back into the project they came from, so when pending texts are dropped for a project switch, FRemovedBranches must be cleared and UpdateUndoRemoveTopic called to disable the action. A test should open two projects and check that the newest is listed first and that triggering the second entry opens it. It should then delete a listed project and pin down the exact warning text, check that the open project is unchanged and that the list shrinks to one entry, and confirm that a fresh window reads the list back from the settings.